The auction tests are hard to read and to extend. Every hand is spelled out as a long list of Card::of(rank, suit) calls, and each test opens with the same four placement lines that put seat 0 face up and seats 1 to 3 face down. Because of that noise, the deal is hard to see at a glance, and adding a new auction case means copying a lot of boilerplate. I'd like hands written in compact card notation such as "5C 2D 3C 4H 6S", and each test should set up the four seats in one readable step. The behaviour under test must not change.

The auction fixture has six named hands, weak0 to weak3, fiveClubs and fiveDiamonds. Each is an initializer_list of five cards built with Card::of. There are separate comments for the weak hands and for each Five hand. Every test then calls place four times, at picture offsets 0, 5, 10 and 15, with TagState::Down for every seat but the local one. open also places the kitty at KittyFirst with three Card::of calls. The card content is small, but the syntax buries it. A reader has to dig through long constructor lists to see that a hand is, say, the Five of clubs plus low cards.

The same noise shows up in the discard and first-lead tests. So I'm relying on place accepting a string of short card codes: rank then suit letter, with "10" for ten and Q, K, A, J for the face cards. It also needs the same optional TagState as the card-list form. I still need to check that the shared fixture really parses that notation, and that both place overloads keep the same default state. The first seat is placed without a state and should stay face up. The other files use card("...") for single cards too, so the parsing probably lives in the shared fixture. If it doesn't, that belongs there and not in this file.

With the string form, the hands become plain const char* const constants. That is easier to read than a table of Card values. A single comment covers both facts the tests depend on: a hand with no Five and no Jack never bids, and a lone Five bids 20 in its suit. The kitty in open becomes "QS QC KS", still face down.

For the repeated setup, I'll add a small protected helper, hands(h0, h1, h2, h3), next to bid in the fixture. It places seat 0 at offset 0 face up and the others at 5, 10 and 15 face down. I considered a table-driven loop over seats, but with four fixed seats a named four-argument call reads best in each test: hands(weak0, fiveClubs, weak2, weak3) states the deal in one line. I'll keep open(dealer) separate, because some tests set state between dealing and opening. For example, one sets lblPlayerName[2] to "Mabel" before open(2).

Edge cases are all about transcription. Each string has to hold exactly the cards the old list held, in the same order, since order decides which picture a card lands on. "10C" and "10D" must parse as tens, not as a one followed by a stray zero. Diamonds, clubs, hearts and spades map to D, C, H, S, and the kitty order Queen of spades, Queen of clubs, King of spades must stay as it was. Hands that are face down stay face down, and the local hand stays at its default state.

No test assertions change. The cases still cover passing around to seat 1, the dealer holding, the local dealer being offered the hold, everyone passing and the deal moving on, the local dealer calling the misdeal, and disabled bids being refused. If they pass unchanged, the hands were transcribed correctly. If one differs, a card went wrong. It would be worth having one fixture-level check that a parsed string such as "5C 2D 3C 4H 6S" puts the expected cards on pictures 5 to 9.